Re-exporting a load list into a folder that already holds a package keeps the old sound image copies, so the package can end up out of date. A failed export can also leave it half-written. The export should write the current copies and the export file, and a failure should leave the previous package as it was. Import refuses an entry whose file lies outside the export file's folder, but not one whose file is simply absent from it; it should refuse that too and say which case applies. When a data file cannot be written, the system's reason (a full disk, say) should be available to show the user.

Today copyListFiles copies each existing sound image file of the list into the destination. It keeps any file of the same name already there, and on failure it removes only the copies this call made, plus the folder when folderIsNew. Writing the export file is a separate step. So a second export leaves stale sound files beside a fresh export file, and a failure between the two steps leaves a mix. On the import side, fileOutsidePackage reports only an entry that climbs out of the folder. An entry naming a file the folder does not hold passes the check. writeFile only returns true on failure, so callers cannot say why it failed.

I am replacing copyListFiles with writePackage, which also takes the export file's name. Every file, sound copies and export file alike, is staged beside its place with QSaveFile and committed only after all are written. I will not overwrite in place and clean up afterwards, because an overwrite destroys the older copy that a failure should keep. A target that already holds the same bytes is left alone. Files new to the package are removed again on failure, and the folder is removed too when folderIsNew. For import, fileOutsidePackage becomes packageFault. It returns the first bad entry's file together with whether that file is Outside or Missing, so importLL can word its message for each case. lastWriteFailure and forgetWriteFailure keep the system's reason for the last failed writeFile. It stays empty when the file could not be opened, because the opening already told the user.

Callers of the old names need updating, and the export path probably needs a look. The tests should pin down several things. A package with a climbing entry reports Outside with that file. A clean package reports no fault. Exporting again writes the current copies. A data-driven case should force a write failure during a second export and check that every earlier file of the package is still intact.